Each time a name is checked on the final test screen, the screen works out the items' reading order again from the test's items, even though the constructor has already worked it out to set up the keyboard stops. The order should be worked out once and reused, so that checking an answer does not repeat that work.

Today the constructor calls readingOrder(test.items) into a local, and only when keyboardMode() is true. It uses that local to place the keyboard stops, each light right after its field, and then discards it. check() calls readingOrder(m_test.items) again on every call that gets past its early return. It finds the checked index in that order, then walks forward and wraps around until it reaches an item whose red light is still visible to the screen, and focuses that item's field. I want to keep the order in a member, m_reading, declared in the header next to m_items. The constructor fills it when keyboardMode() is true and binds its existing reading reference to it, so the stop-building code does not change. check() then walks m_reading instead.

The edge case is the mode. Outside keyboard mode m_reading stays empty, so in check() the find returns end, the step loop never runs, and control falls through to whatever follows the loop. Before, check() recomputed the order regardless of mode. I still need to confirm that the advance-to-next-field path is only reached, or only matters, in keyboard mode. If it is not, m_reading should be filled unconditionally.

A test should pin down two things in keyboard mode. First, after a correct name, focus moves to the next unnamed field in reading order, wrapping past the end. Second, once all names are done, focus goes to the arrow.